The stream check reports buffer switches as out of turn when the host handles them late. The driver's sample position is read when the switch is handled, not when it happens, so a late switch seems to skip or repeat halves. The check should flag a switch only when it truly repeats the previous half, so late handling stops producing false alarms.

Right now, for each pair of consecutive switch records, the loop computes how many halves the sample position moved, `(to - from) / half`. It expects the half to flip on an odd step and stay the same on an even one. It counts a switch as out of turn when the step is zero or when `m_Half` differs from that expectation. The trouble is that `m_SamplePosition` is probably sampled inside the switch handler. If the handler runs late, the position already includes frames from the next half. The step count is then off by one and the expected half is wrong, even though the driver alternated correctly.

So I'll drop the position from the turn check entirely. A switch is out of turn only when its `m_Half` equals the previous record's. The position still drives the `missed` count, and that logic stays as it is. The comment needs rewording to say the halves alternate, and to explain why the position can't tell the half of a late switch. A test should pin down that a late switch with an inflated position isn't counted, while two consecutive records with the same half are.